A machine backup into the PC folder can end early, through a transfer failure or a lost connection, or it can leave out files whose names were refused. Afterwards nothing in the folder or on the page shows that it is incomplete. A later restore then quietly sends a partial set of files to the controller. The folder should carry a visible mark from the moment a backup starts until one ends whole, and that mark should name the files not fetched. The machine page should warn while its folder holds such a mark, and a restore from that folder should ask for confirmation first, with No as the default.

Right now the machine page creates the folder, builds the file list, queues the steps and starts the job. When the job finishes it only reports which names were not transferred. That report lives in a message box and nothing more. If the backup dies halfway, or the connection drops, the folder just holds whatever arrived. A restore later picks those files up and sends them as if they were a complete set. The cause is that nothing durable records the backup's state. So I want a mark file in the machine folder. It should be written before the first file lands and removed only when a backup ends whole. While it exists it lists what is missing.

I write the mark up front, after the job is started and before the command list is ended, and I don't wait to write it on failure. A lost connection may never reach the normal finish path cleanly, so a mark written at the start stays correct however the backup dies. At that point it names every file of the job as missing. FileJobFinished then updates or removes it. A backup with no steps gets no mark at all. If the mark cannot be written, I end the command list with false and start nothing. An unmarked backup is exactly what I'm trying to prevent.

The restore question needs some reordering in StartTransfer. Today BeginCommandList is called before the list is built, and the not-found branch has to undo it. I move BeginCommandList after the list check and after the confirmation. A refused restore then leaves no open command list, the not-found branch loses its EndCommandList, and declining sends nothing. The question's default button is No, because a careless Enter should not restore a partial backup.

On the page, a wrapped red label under the folder row shows the warning. It reads the backup-incomplete caption, the start time from the mark, and the not-fetched caption with the file names. I refresh it on Attach, on PageShown, and when the folder is changed with ButtonMachineClick, since it describes whatever folder is selected now. The captions go into the language table next to FINISH.

The test fixture needs care. Its answerer returns each box's default button, so a restore question would now be answered No and break existing tests. I add a `question` member that defaults to Yes and is returned for boxes offering Yes. A test can set it to No when it wants to decline.

The tests should pin down the following. Under a stalled transfer the mark exists before any file arrives and lists all four files. After a clean finish it is gone and the label is hidden. After a transfer failure the mark stays, and the label starts with "Unfinished backup in this folder, started 2" and ends with the not-fetched list. After I delete the mark and drop the connection mid-backup, a fresh mark is there again. Answering No to a restore from a marked folder shows exactly one box ending in "Restore from it all the same?", leaves the activity off maMachineUpload, and creates no INSTTMP folder on the controller. The existing left-out-names test changes as well. A backup that drops a too-long name is not whole, so BACKUP-INCOMPLETE.txt joins the added files, and its restore now shows the question ahead of the left-out notice and FINISH.